Some switch cases and loops still put the statement on the same line as the case label or loop header, unlike the rest of the code. Bring them into the usual one-statement-per-line layout so the style is consistent and diffs stay readable. Behaviour must not change.

In Window::TakeOverlayEvent, the Char and Close cases of the switch on the overlay event type each fit the assignment to event and the break onto the case line. The Wheel case next to them already uses a braced block across several lines, so the file mixes styles. The test file for the main window has the same issue: one-line for loops calling Pass(30), a one-line while loop that dispatches polled events, and a long single-line activate lambda. I am fixing layout only.

I split the Char and Close cases so the assignment and the break each get their own line. The values stay the same: Char still copies e.value, and Close still produces a bare CloseRequest. I leave Wheel alone because it already has the target shape. I am not adding braces to single-statement bodies, because the loops elsewhere are being reflowed without them. No new test is needed. The existing tests, including the close-request and pause tests, should pass unchanged, and that is the evidence that nothing moved.